When another program holds the data file, for example during a long import, opening the database today fails with only the generic "error during data access" message and a number. Operators should also be told in Japanese that another program is using the data and that they should wait and retry.

At present dataAccessErrorText builds the same two lines for every error: the Japanese "an error occurred during data access" line, then the number with "tell the administrator this number". A busy file reaches OpenDatabase as DbErr::SqliteBase + 5 (SQLITE_BUSY, 10005). The operator gets only that number, although the cause is ordinary and the fix is simply to wait. I plan to keep the existing two lines unchanged and, only when the number is that busy code, add a third line with the same Japanese sentence the database layer already uses in its busy description. Changing the message for every error is not an option, because the number must still reach the administrator.

The test in this file should open the folder, take BEGIN EXCLUSIVE from a second connection on data.db, and then reopen. It should check that the reopen returns 10005 and that AppConnection() stays null. It should compare the full three-line text exactly. After ROLLBACK, the same open should succeed and return 0.